Leafcraft's menu actions (About and the project dialog) run through a full action component that is written out in this plug-in alone, even though the same flow also exists elsewhere. Font registration, the debug-marker check, update checking, enabling the project item only while the dialog is closed, and reading the version text with error alerts muted are all repeated by hand. Leafcraft should keep behaving exactly as it does now. Only its own details should live here: its action and resource IDs, its debug marker file, its alerts, its post-About script-unlock check, and where it keeps the open project dialog.

Right now this file defines the whole of PGXActionComponent. It holds file-level globals for whether fonts are registered, an update-check callback and a tree-node selector. DoAction registers the Leafcraft fonts on first use and then dispatches on kPGXAboutActionID or kPGXProjectDialogActionID. DoAbout shows all alerts when the "debug_pgx_show_all_dialogs.txt" marker exists, opens the About dialog, and then runs ValidateScriptUnlocks if GetDoValidateScriptUnlocksFlag is set. DoCreateTemplateDialog loads the book data and gives up if it is invalid. It then asks the update check, reloads after a data update, starts the analytics idle task when that flag is on, creates the project dialog, stores it via SetProjectDialog, opens it and hands its controller to the tree-node selector. AboutVersionText and IsProjectDialogOpen each fetch IPGXBookData from the session by hand.

Almost all of this is generic. The only things specific to Leafcraft are the IDs, the marker name, which alert functions to call, the script-unlock step and SetProjectDialog. The interfaces are already moving toward this. IPGXBookData now derives from pgx::IPGXSessionData, and LoadBookData, SetSuppressErrorAlerts, GetIsBookDataValid and GetIsProjectDialogOpen no longer sit on the plug-in interface. So the shared layer can do the session lookups itself. That lets me describe Leafcraft as a pgx::ActionEdition record: the edition, both action IDs, kPGXProjectDialogRsrcID, the marker file, DoShowAllAlerts, an after-About hook, DoUpdaterUnexpectedErrorAlert, and a hook that keeps the project dialog. The record matches the existing AboutEdition and AppObserverEdition records, and AboutVersionText reduces to pgx::SessionAboutVersionText.

I could have kept a thin subclass that overrides DoAbout and DoCreateTemplateDialog. That would leave the update and dialog logic copied per plug-in, which is the duplication I am trying to remove. I could also have put SetProjectDialog onto IPGXSessionData. I keep it as a hook instead, probably because not every edition stores the dialog the same way. The hook takes a pgx::IPGXSessionData& and static_casts it to IPGXBookData. That cast is only valid if the shared component always passes in the session's Leafcraft book data. I should confirm that in the shared code.

Order matters in About. Script-unlock validation currently runs after the About dialog's Open call returns, so the shared component has to call the after-About hook at that point and not before. I also need to check a few behaviours that the record does not carry directly. These are the analytics idle-task start, the reload after an update with its log message, and the rule that no dialog is created when the book data stays invalid. The shared component must still handle all of them.

Other code has to follow. The static members SetUpdateCheck, SetTreeNodeSelector, GetFontsRegistered and ResetFontsRegisteredForTesting go away from this file. Startup code and tests that call them probably need to move to whatever the shared component exposes. The includes of PGXMenuActionSteps.h and PGXPlugInActions.h leave this file, and the boss or class registration for the action component likely needs to point at the shared implementation. The startup/shutdown header is already moving to a shared one in the same spirit.

Tests should pin down several things. Fonts must be registered once, on the first action. The marker file must trigger DoShowAllAlerts before the About dialog opens. Script-unlock validation must run only when its flag is set, and only after About. The project action must be disabled while the session reports the dialog open. Invalid book data must produce no dialog. An update error must route to DoUpdaterUnexpectedErrorAlert and stop the action. Finally, the created dialog must reach SetProjectDialog and then be opened.